THD+N (and SINAD) read N/A on plain tones where SNR reads fine. This happens with Kaiser and Gaussian tones a few bins up, with Parzen and force windows, and where a weak harmonic sits near the tone's skirt. Today the uncertainty left over after the fundamental's leakage is taken away is counted as doubt about "everything but the tone". That pushes the reading past what is allowed. When a lobe holds no visible harmonic, the noise there should be read the way it is read elsewhere, so THD+N shows a value whenever SNR does.

For each harmonic place, the header declares `FitHarmonicOnLeakage`. It fits the harmonic's power together with its cross term against the fundamental's leakage, and returns a `HarmonicFit` carrying power, peak, deviation and shapeError. The doubt about what the leakage subtraction leaves in the lobe's bins does not appear in that fit as a separate, labelled quantity. The caller probably lumps it into the harmonic's error. So where a Kaiser or Gaussian skirt crosses a harmonic's lobe, or a strong harmonic beats with the leakage, that doubt is charged against the THD+N noise, and the result is refused.

I want that doubt kept separate. `FitHarmonicOnLeakage` gains an optional per-bin `leakDoubt` vector, defaulting to nullptr so existing callers are unchanged. It carries that vector through the fit's estimator rows, weighted by the absolute row value and scaled by the lobe. The result goes into a new `HarmonicFit::leakDoubt` field. For lobes where no harmonic is seen, I add `UnseenHarmonic`. It bounds how much a harmonic at a place could hold over its owned bins a..b without showing above the noise and above the leakage's unfitted spread. It returns HUGE_VAL when none of the nearby bins is the harmonic's own. It uses the fundamental's kernel, which can be empty, and the tone's peak power to relate the bins. Because it works per bin, a harmonic cannot hide where two bins see the skirt in different ratios.

The callers that decide THD+N availability still need a look, so that they use these terms rather than the lumped doubt. A test should check rows like Kaiser 16384 at bin 8.5, Gaussian at bins 8.1795 and 8.9839, Parzen, Blackman, and force with a 4.3e-4 second harmonic. In each, THD+N must read wherever SNR reads, and must match the noise over the band plus the harmonic. The stress harness's allowance for the "other windows" missing class can then tighten.